Two operator-input refusal tests place a gtest equality assertion, with a streamed message, as the unbraced body of an `if`. Compilers or style checks can flag this as an ambiguous `else`. The tests should build cleanly under strict warning settings, with behaviour unchanged.

In both ANegativeOrHugeByteCountIsRefusedWithAMessage and AnOffsetBeyondTheDeviceOrThe32BitRangeIsRefusedWithAMe…, the test checks that the data file still holds `pattern(100, 3)` whenever the operation isn't `Op::Read`. It does this with a bare `if (op != Op::Read)` followed by `EXPECT_EQ(readFile(data), pattern(100, 3)) << what;`. EXPECT_EQ expands into its own conditional construct, so an unbraced outer `if` is the classic setup for a dangling-else warning. Brace-enforcing checks would also flag it. Under warnings-as-errors, that probably blocks the build.

The smallest fix that keeps the logic identical is to wrap each body in braces. I considered restructuring the check, for example asserting unconditionally and skipping the read case some other way. That would change what the tests express for no gain. Nothing else in these loops changes. The message checks and `expectNothingChangedAndReady` still run for every mode and op. Other unbraced EXPECT_* uses elsewhere in the suite probably deserve the same look. No new test is needed, since the assertions themselves are unchanged.